On high-DPI screens, and on a window moved between monitors with different scaling, the preview thumbnails in the selection pane look blurry. They are made at layout-pixel size and then stretched to fill the screen. Previews should be rendered at the screen's real pixel density. When the window changes to a screen of another scale, they should be remade so they stay sharp.

Today PaneHolder hands its loader_ a settings source made only of settings_->previewSize and the pane background colour. The thumbnailer is therefore asked for a box of that many pixels whatever the screen's scale. On a ratio-2 display the result is upscaled and soft. The loader side is gaining a device pixel ratio in PreviewSettings, and the preview job now sizes its box from it. My part is to supply that ratio and keep it current. I keep it in a member, preview_ratio_, which the settings lambda reads. It is set from devicePixelRatio() in the constructor. That value is probably only a guess until the widget is shown on a screen, so I also re-read it on QEvent::Show.

I re-read it on ScreenChangeInternal as well, so a window dragged to another monitor notices. I handle both in an event() override rather than changeEvent, because changeEvent does not see these events. If the ratio is unchanged I do nothing, which avoids reloading on every show. If it changed and grid_ exists, I reload the pane's items at the kPreview stage. The old previews stand in until the new ones arrive. A test should check that the same ratio triggers no reload and that a changed ratio reloads the previews.